The converter writes only Cakewalk instrument definitions (.ins). Users of other sequencers cannot use the dumped patch names without retyping them. The converter should also write MIDNAM documents and REAPER bank files, with the format chosen on the command line (ins, midnam or reabank), and ins stays the default. MIDNAM files should list the synth's maker.

A bank whose number cannot be sent as bank select should be reported and left out of the output. An unknown format name should give a clear error.

Today every extractor has a WriteDefinition that drives a CInsWriter directly or through WriteReferenceDefinition. It emits the header, then the patch-name banks, then the definition headings and their bank lines. The .ins layout is built into each synth's code, so a second format would mean duplicating every extractor. I am moving the extractors to a BuildDefinition that returns a format-neutral CDefinition. It holds banks with a title, a number and patches, and instruments that point at those banks. Separate writers then render .ins, .midnam or .reabank from it. Each extractor passes a maker string id to StartDefinition or BuildReferenceDefinition because MIDNAM wants a manufacturer. So this header needs maker ids for E-MU, Roland, Korg, Yamaha and access, plus filter and extension strings for the file dialogs.

Edge cases matter. The FS1R bank must still be listed when the dump held no performance. JV/XP sections share one bank number across separate instruments. Banks whose number cannot be split into bank select MSB and LSB get the IDS_BANK_NOT_SELECTABLE warning, carrying the bank's title and number. The CLI needs --format, with an error for unknown names. Tests should check that .ins output is unchanged, that each format is written, and that unselectable banks are dropped with the warning.